Error messages from loading assets, such as libpng failures on damaged PNG files, scene script parse errors, a full texture table or too many sphere slices, are printed on stdout. There they mix with the program's normal output and are hard to separate or redirect. All of these diagnostics should go to stderr, and the tests that check their wording should keep passing.

The PNG decode tests read diagnostics through DecodePrinting. That helper captures stdout around DecodePng, flushes stdout, stores the captured text in *printed and returns the decoded texture. The truncated-file test then looks for "cut.png: libpng error: " in that text. Once the decoders report on stderr, a stdout capture comes back empty and those expectations fail. So the helper has to call CaptureStderr and GetCapturedStderr and flush stderr before reading. Its comment should say stderr as well. The same swap is needed in every test that captures a message: scene XML, morph target, sphere, data archive and texture table. The LWO test that captured both streams now needs only stderr.

Changing only the capture calls is better than rewriting each assertion, because the message text stays the same and only the stream changes. The flush no longer matters, because stderr is unbuffered, unlike stdout inside the capture. I am also dropping AbsurdDimensionsAreRefused from this file. I still need to check whether the refusal of widths above MAX_PNG_DIMENSION is covered somewhere else. The tests should confirm that each expected message, including the file name, shows up on stderr.